When HLIM is set at or above the bearing clearance, no journal position can keep the film above it. The Newton search's stop report still describes a "least residual" position and a capacity as if something admissible had been found, which misleads the user. The stop should say plainly that nothing is admissible and that HLIM must sit well below the clearance. It should also stop quickly instead of searching on.

When izomes_newton gives up, it fills a NoEquilibrium record with the best admissible position it reached (EPS, GAM, on_edge) and a capacity. The advice text then reports these values as though some admissible region existed. If HLIM is twice the clearance, no node of any film can be above it. The "best" position is meaningless and the capacity comes out as 0, but the message gives no reason why. I want a flag on the record saying whether any journal position keeps every film node above HLIM. I'd set it from the admissible grid count, falling back to checking the centred journal with inside at (0, 0). That avoids a new search. newton_advice should then print a single line naming HLIM and return early, skipping the misleading residual and capacity lines.

The test should pin down several things. With HLIM = 2·C, the stop kind stays NewtonNoConvergence, admissible is false, and capacity is exactly 0.0. The evaluation count should stay small; I'll bound it at 5 so the search exits at once rather than spending trials on positions that can never qualify.